A tag save that finds another program rewriting the same file can wait on it with no way out. If that program keeps its hold, the editor stays busy and the user cannot back out. A reader of the file, even one under another account, can also take the same hold and stall the save. The save should wait only a bounded time and let the user cancel the wait. Either way it must leave the file and the playlist row as they were. It should show one alert naming the file and saying whether the wait was cancelled or the other program kept rewriting. The editor tests need to cover this.

The rewrite lock is moving from a flock taken on a read-only descriptor to an open-file-description write lock (F_OFD_SETLK) on a descriptor opened write-only. Its wait is now bounded by kRewriteLockWait, and RewriteLock takes a cancelled callback. The editor tests still fake "another program's rewrite" by opening the file O_RDONLY and calling flock LOCK_EX. On Linux, flock and fcntl-style locks do not conflict, so that hold would no longer stop the save. Worse, a read-only descriptor could never take the new write lock at all. saveWhileAnotherRewriteHolds and the delegate test's quit-while-waiting case would pass without the editor ever waiting.

So the tests need a hold of the same kind the editor takes now. Open-coding the open and fcntl dance in every test would repeat the mistake each time the lock changes. I'd rather put it in one test-support class, FileLockHolder. It exposes isHeld(), fd() and release(), and tests check isHeld() where they used to check flock's result. release() replaces the ::close, so the rename of the other program's result still happens while the hold is kept, and the hold drops only afterwards. The sys/file.h include goes away with flock.

Detecting that the editor is waiting also changes. The old check probably read the kernel's waiter marker for a blocked flock. The new lock is retried non-blocking within a deadline, so there may be no kernel waiter to see. someoneWaitsForTheLockOf therefore takes the holder's descriptor, probably so it can find another descriptor open on the path and leave out the test's own. The tool test makes a similar switch to checking that the program holds the file open for writing. How someoneWaitsForTheLockOf does this still needs a look when I update it. Every caller passes held.fd(): the window helper, the delegate test, and the new test.

The new test, ASaveWhoseLockAnotherProgramKeepsEndsWithTheReason, covers the two ways a kept lock ends. In the first the user presses the progress view's cancel button. In the second nobody does, and the bounded wait runs out. Both run against one editor over one FLAC file. Each pass shows row 0, sets the title to "New" and clears the alerts. It then takes a fresh hold, saves, and waits up to 30 seconds for the editor to be seen waiting, pumping the queue inside the waitUntil condition so the save can make progress. Only then does it cancel or simply settle.

The test must pin down exactly one alert. Its message is "The tags could not be saved." and its informative text is "song.flac: " followed by the reason. The reason is "the wait for another program's rewrite of <full path> was cancelled" or "another program is rewriting <full path>". The bytes must equal those read before the first pass, and the row's title must stay "row title". That proves neither outcome touched the file or the playlist.

Edge cases follow from that design. The hold is scoped to each loop iteration, so the second case starts only after the first hold is released. Clearing the alerts before each pass keeps the count per case. The timeout case depends on settle() lasting past kRewriteLockWait, so that constant has to stay well under what settle allows. Finally, reading the file to compare bytes while the test holds the lock is fine, because readers are not blocked by it.